The test that runs a program in its own PID namespace under `unshare` can leave that program behind. When the test kills `unshare`, the program in the namespace keeps running. Killing `unshare` should bring down everything in the namespace, so the test cleans up after itself.

The test ProgramInAPidNamespaceOfItsOwn builds its `unshare` arguments from `--pid`, `--fork` and `--mount-proc`. It then tries a list of user options until one works. With `--fork`, `unshare` is only the parent of the namespace's init process. When the test kills the `unshare` process it holds, nothing passes that signal inward. The forked child, and whatever runs under it, keeps going as an orphan and can hold the display or linger after the test.

The simplest fix is to pass `--kill-child`. That makes `unshare` send its forked child a signal when `unshare` dies. Because that child is PID 1 of the namespace, its death takes down every other process there too. This is cleaner than having the test hunt down PIDs inside a namespace it cannot easily see into. I'll put a short comment on the option so the intent is clear.

Probably worth checking: every variant of the user options still accepts the added flag, and an older `unshare` without `--kill-child` would fail rather than skip. The test should confirm that after the watched program is killed, nothing from the namespace remains.